In the program list pane, the Add and Properties buttons do nothing in the real application. Nothing ever installs an editor, so the pane returns early whenever the operator asks to create a program or change an existing program's parameters. Only tests that script answers can exercise these commands. I want Add to open the program properties dialog prefilled with the default name and parameters, and Properties to open it with the selected program's name and parameters. Accepting the dialog should create or update the .prog file. Operators need this to make and tune programs from the desktop UI.

Right now ProgramListPane keeps an `editor_` callback. Tests set it through SetEditor. AddEntries and EditProperties both start with `if (!editor_) return;`. In production nobody sets the callback, so both commands silently do nothing. ProgramPropDialog already exists as a widget that takes a mode, a name and params, and it exposes `name()` and `params()` after exec. It just isn't wired to the pane.

The fix is to give the pane a default editor. I'll add a free function, RunPropertiesDialog. It maps ProgramEditMode::Create or Edit onto ProgramPropDialog::Mode, passes the initial name and params, and calls exec. If the dialog isn't Accepted it returns nullopt; otherwise it returns a ProgramEdit built from the dialog. The constructor initialises `editor_` with it, so `editor_` is never empty and the two early-return guards can go. SetEditor must keep that true, so it will ignore an empty function. A caller that passes nothing then keeps the real dialog instead of disabling the commands. I considered having the tests always inject something. That would leave production broken, and the pane is the natural owner of its default behaviour. Keeping the injectable seam still lets the existing scripted tests run without a modal dialog.

One edge case is cancelling: exec returns Rejected, the editor returns nullopt, and the existing `if (!edit) return;` paths already handle that. Another is the operator entering invalid input. The dialog may refuse to close on OK, and a test has to cope with that and not hang. The header comment on ProgramEdit should also name ProgramPropDialog, so readers know what produces it.

For the test file, I'll let ProgramFixture take a `scripted` flag, default true. When it is false the fixture doesn't call SetEditor, so the real dialog runs. Because exec blocks, the test needs a helper that arms a QTimer before the click. The timer polls `QApplication::activeModalWidget()` until it finds a ProgramPropDialog. Then it stops and deletes itself, runs a fill callback, and clicks the Ok button of the dialog's QDialogButtonBox with QTest::mouseClick. If the dialog is still visible after that, the helper rejects it so a validation refusal fails the assertions instead of deadlocking.

The new test should pin down the whole round trip, starting with Add. The dialog opens with CProgramList::kDefaultName. After I enter the name 清晨 and num 75, the list grows by one and the new entry is named "清晨.prog". The file on disk reads back num 75 and the default power. The stored paths also match the list. Next, I select that row and use Properties. The dialog opens with the program's name, and changing power to 90 writes power 90 while num stays 75. The prompter messages should stay equal to just kProgramParamsLaterMessage. I'll also add that same check to the end of the existing scripted edit test, so both flows assert the same message.

The dialog's PropList exposes GetItemValue and EnterText, with row constants kRowName, kRowNum and kRowPower, so the test can drive the dialog without reaching into its widgets. I'll need to include QApplication, QDialogButtonBox, QPushButton, QTimer, ProgramPropDialog.h and ui/PropList.h. The QVERIFY calls inside the fill callback only return from that callback. If they fail the test is still marked failed, but the click still runs, so the fallback reject keeps the run moving.